In the randomized printing test that mixes prints with edits, the printed-row check uses a conditional whose two branches are identical, so it reads as if paging changed the expected count. A braceless `if` also guards the page-count check. Both should be written plainly so the intent is clear and no future edit silently slips out of the guard.

The test computes `want` as the shown row count, capped by `count` when it is non-negative. It then compares `TxoPrintGantt::PrintedRows()` against `pages ? want : want`. Both arms are `want`, so the ternary does nothing, but it suggests that paged and unpaged printing expect different counts when they do not. I am collapsing it to `want` and keeping the `"pages "` message, so a failure still says which mode failed. The expected value stays exactly the same, so the assertion's strength is unchanged.

The following `if (pages && want > 0) EXPECT_GE(pageCount, 1);` has no braces. `EXPECT_GE` is a macro that expands to more than a simple call, and a future line added under the condition could easily fall outside it. Wrapping the body in braces keeps behavior identical. The checks that follow, on the `DateScaler()` start and stop and on the `GA()` bounds, stay unconditional as before. Nothing outside this test needs to change.